Opening a file takes a single program state that both supplies what the analysis reads and receives everything it finds. Other helpers, such as the ones that find a part's last frame or reset to one part, already let the reading side and the writing side be given separately. Opening a file should work the same way, so that a file can be analysed into a fresh state while settings are read from elsewhere. Everything opened today must come out exactly as before.

Today AnalyseFile takes one ProgramState, a path and a flag for whether the exact peaks are computed, and it both reads from and writes into that state. PartLastFrame and ResetToOnePart already take two state arguments, so AnalyseFile and CalculatePeaks are the odd ones out. I want them to follow that pattern: one argument for what is read and one for what is filled in. That way a caller can analyse into a separate object without the analysis pulling inputs from that same object. I prefer this to adding a second entry point, because every existing caller can keep its behaviour by passing the same state twice, and the two-argument form is already familiar.

The important edge case is aliasing. When both arguments are the same object, which is what every test here does, the function must not clear or overwrite anything it still needs to read. The callers I know of all need updating: the peak-cache tests, the instant-open and join tests, the confirm dialog tests and Document's open helper. Other call sites probably need a look too. The tests should confirm that nothing changed. A file opened with exact peaks off still gets preview peaks first. InitialPeaks reports no cache hit before StorePeaks, and afterwards reports a hit and leaves the exact table in the state. The cache key and the peak table still match what an exact open produces.